The command-line tools always print compression depths in inches. A reviewer who works in centimetres has no way to get cm from the cpr and render commands, or from library list. They need a --depth-unit in|cm choice. Without it, output must stay in inches and be identical for every user.

The tools read no user settings, so every depth they print is in inches. The GUI side already has a CprDepthUnit in CprReviewSettings, and the report and incident log can follow it. What the command line lacks is a way to set that unit. Several commands need the same choice. I want one place that defines the option and its help text (default "in"), plus one parse routine, so the error message reads the same everywhere. The zone option is already shared through zoneOption and readZoneOption, and I follow that pattern. readDepthUnitOption leaves the unit unchanged when the option is unset, so inches stay the default. The library command builds its own QCommandLineParser rather than a CommandArgumentParser, so it needs the bare parseDepthUnit. That means it also needs a declaration in the header.

The value is matched without regard to case. Anything other than in or cm fails with a message that quotes what the user typed. The cpr and render parsers add the option to their option lists. Library rejects it for any action other than list. Tests should cover parsing both values in mixed case and rejecting a bad one. They should also pin that the report and log print 5.59 cm with the exact 5.08–6.10 cm target, and that no inch figure leaks through when cm is chosen.